In the table editor windows, label text can run past the edge of its label and get cut off. This happens when the font found for the requested name is wider than the one the layout sizes were designed for. Every label should show its whole text within its fixed width, so the instructions and hints stay readable.

Today frmSpread2::showLayout sets Label1 and Label5, and when the layout is known also Label4, Label3 and Label2, with plain setText. The labels are placed at fixed twip widths, so when the substituted face is wider, the text is clipped. frmSpread1 and frmSpread3 do the same with their hint and unit labels. Widening the labels would break the twip layout, and eliding the text would hide words. So I want one shared helper on GridEditorWindow that sets the text and then lowers the point size in 0.5-point steps until the horizontal advance fits the label's width. It stops once the size is at or below 5 points so a very long string cannot shrink to nothing.

The helper reads label->width(), so each label has to be placed before it is fitted. That matters in frmSpread3, where the label is created empty, then placed, then fitted. Labels set in showLayout were probably already placed in the constructor, but that is worth checking. Tests should still compare the exact text. Saving window pictures would let a person check the fit by eye.